When a TextGrid cannot be fully written, the file at that path is deleted, so a good TextGrid from an earlier run is lost with it. After a failed write, a regular file should still hold exactly what it held before. Separately, a negative session counter should simply count up instead of being reset with a warning, and an absurdly long first token in the counter file should be refused with a warning.

Right now `buildTextGrid` opens an `std::ofstream` straight on the path, which truncates it at once. When writing fails, `removeCutShort` deletes a regular file so that no half-written TextGrid can pass for a result. The cost is that whatever was there before is gone too. I'd rather write the whole TextGrid aside and have it take the path's place only once it is complete. That puts the write behind the helper in output/replacing_file.h and lets me drop `<filesystem>` and `removeCutShort`. Devices and other non-regular paths were never removed before, and they probably still need writing in place. The header comment has to say this new guarantee rather than "is removed". A test should put known content at the path, force a failure such as a hypothesis longer than the codes, and check that the content is unchanged.

For `openSession`, the comment must match the new counter rules. A negative number just gets its successor (-5 gives -4). The only cases that still warn and fall back to session 1 are a number with no successor in int and a first token longer than MAX_TOKEN_BYTES. Tests should cover the -5 case and the overlong token.